The Python constructor for PyTaskConfig is described in three separate places: a list of parameter names, a run of index-numbered conversions into the record, and a hand-written signature text in the class spec that repeats every default. Nothing ties the three together, so adding, reordering or renaming a parameter can quietly leave the signature shown to Python, the accepted keywords and the stored field out of step. I want each parameter declared once, with its name, default text and target field side by side. The Python-visible behaviour must stay the same: signature, defaults, and which argument a failure names.

Today `kNew` is a `Signature` that holds the class name, the method name, eighteen parameter names and a count of 1, which I read as the number of required leading parameters (only `name`). `construct` takes the raw `Args`, builds a default `TaskConfigRecord`, and calls `arg_into` with indices 0 through 17, one per field. Separately, `g_spec` holds a long literal, "PyTaskConfig(name, max_retries=3, ...)", as the signature text, followed by the docstring and slots filled by position. The name list, the index numbers and that literal must all agree, but only by hand. If someone puts a field in the middle, the indices after it shift, and the literal can still advertise the old order.

The fix is to make the parameter the unit. I'll build a table of `Param` entries, each carrying the name, the default as Python should display it, whether None is acceptable, and a pointer to the record member. A `Callable` wraps the table, and the shared binding code then does three jobs from it: it matches names, fills the record in table order, and produces the signature text. `construct` shrinks to receiving a finished `State&&` and handing it to `new_instance`. The other option the code already suggests is to keep `arg_into` and only generate the literal from the name list. That removes one copy but leaves the index numbering, and the name list still has no defaults, so the text would have to live somewhere else anyway. The same approach is being applied to PyQueue and `emit_log`, so one mechanism serves all of them.

Defaults need care. The real default values stay as the initialisers in the record, and the table only repeats their display text. A comment has to say so, because nothing checks that "3" matches `max_retries`'s initialiser. `queue` is the deliberate exception: its signature shows `...` while the record's value is "default", and that has to be written down next to the table. `name` has no default text, and I expect the binding to treat that as required. That would replace the explicit count of 1, and I'll confirm that in the shared code.

The fields that are `std::optional` get `none_ok`, so passing None explicitly keeps meaning "unset" as it does now through `arg_into`. I need to check that the table-driven fill converts in table order and stops at the first failure, as the old sequence of calls did, so error messages still name the same argument. The comment above `construct` will state that contract.

`g_spec` moves to designated initialisers. The hand-written signature literal disappears, and `new_shim<kNew, &construct>` becomes `constructor_of<kNew, &construct>()`, which probably supplies both the new slot and the text signature. The docstring content stays as it is. Whatever else uses `Signature`, `new_shim` or `arg_into` in the binding layer still needs a look, so that nothing is left on the old path half-converted.

Tests should compare `inspect.signature(PyTaskConfig)` against the old text exactly, including `queue=...` and the parameter order. They should also check that calling without `name` raises the same TypeError as before. Keyword and positional calls should set the matching fields, and None for each optional parameter should be accepted and read back as None. When two arguments are bad, the error should name the earlier one. A check that unspecified fields still get the record's defaults, in particular `queue`, would guard against the display text and the initialiser drifting apart.